When a USB serial adapter appears that is not the current port, nothing happens if the instrument is already answering. The configured port should still be set up again in that case, and only taken over while nothing answers. Tests also need to simulate adapters without real hardware.

In messaggiousb, when the event's port name matches s_.port().portName(), the code calls impostacom (twice). For any other name, it acts only when link.online is false: it adopts that name as settings().porta at 19200 and calls impostacom. When the link is online, the branch does nothing, so the configured port is never re-established after the event. I want to keep the takeover rule (switch only while nothing answers) but move impostacom out of the online check, so it runs for every other-port event. I won't merge this with the matching-name branch, because the double call there is separate behaviour.

To test this, cercacom must not depend on real hardware. It calls systemSerialPorts directly, so I route it through a stored lister that defaults to systemSerialPorts and can be replaced from the header. A test should pin both cases for a foreign port: online keeps porta unchanged but still sets up the port, and offline switches porta to the new name at 19200.